The X11 backend can only draw on screens whose default visual takes 32-bit 0x00RRGGBB pixels as they are. On a 16-bit or 8-bit screen, opening the display fails with "cannot draw on it", so the program cannot run on such servers at all. It should open and draw on screens of any common depth (8, 15, 16 and 30 bits, including screens with a colour map), and put correct colours on them. Windows on the usual 24/32-bit screens must keep drawing as fast as they do now, with no extra work.

Today the surface assumes the server's image layout is the program's own. AllocatePlain callocs width × height × 4 bytes, builds the XImage with a fixed stride of width × 4 and pad 32, and sets the image byte order to native endianness so Xlib swaps the words if the server differs. Pixels hands that image memory straight to the painter, and Put sends it with XShmPutImage or the plain path. That only holds when the default visual is TrueColor with 0x00RRGGBB masks at 32 bits per pixel. Anything else has to be refused.

The painter should keep working in one layout: 0x00RRGGBB native integers. So the surface needs to know the screen's pixel format, which the display now works out from the visual's masks or from a colour map, the bits per pixel and the server's byte order. I pass that format to the surface constructor as a const reference. When the format says the back-buffer layout is what the server takes, nothing changes: the image is the buffer and Pixels returns its data and bytes_per_line. Otherwise I keep a separate std::vector<uint32_t> sized to the capacity. Pixels returns that with a stride of the image's width × 4. Put converts just the rows of the intersected area into the image before sending it. Converting only the presented part, on the way out, is cheaper than converting the whole buffer. It also lets the painter stay ignorant of depths.

The alternative would be to have the painter write the server's format directly. But the rendering is all 32-bit, and 8-bit palettes and odd masks would spread through every drawing routine. A per-present conversion confined to the surface is simpler.

Several details follow. The image's stride can no longer be assumed to be width × 4. For plain images I let XCreateImage compute bytes_per_line by passing 0 and null data, then calloc bytes_per_line × height. If that calloc fails I must destroy the image and null m_image before throwing, or Release would trip over it later. The byte order override stays only for the back-buffer layout. Converted pixels are written in the image's own order, which the format was built from, so Xlib must not swap them again. Allocate has to set up the vector whichever image path succeeded, so I restructure it instead of returning early after shm. Release clears the vector. The destination offset in a row is part.x × bits_per_pixel / 8. For depths under 8 bits that rounds down to a byte, so ConvertRow gets x and y to place bits within the byte, and probably for any position-dependent work such as dithering. The shm allocation path probably already takes its stride from the image, but I still need to look at it to be sure.

Outside this file, the header gains the format reference and the vector. The display builds the format in its constructor and exposes it, and it creates the surfaces, so it outlives them and the reference stays valid. That ordering is worth confirming where windows are torn down. The open path must stop refusing other depths, and the comment on the constructor should no longer promise a suitable visual.

For tests, the existing surface test has to construct a 32-bit LSB-first format and keep checking copies with and without shared memory. The old refusal test turns into one that starts servers at depths 8, 15, 16 and 30. It should check that the display opens, that Depth reports the depth, that a window gets an Expose, and that the back buffer carries the screen's depth. Ideally it also reads pixels back from a partial Put at a nonzero x, to pin down the conversion offsets.